The handshake fuzz target, like the handshake tests and the record-reader fuzz target, builds its own test loop by hand. Each one sets up an asio io_context and a ManualClock, spawns coroutines through the harness's spawnOn helper, and reads the outcome through a shared Spawned struct's public fields. Every target repeats this plumbing, and the harness mixes it in with the scripted-peer helpers. The harness is being cut down to the scripted peer alone, so spawnOn and Spawned will be gone. This target has to keep fuzzing the accept side exactly as it does now, using the shared test loop.

Right now the fuzz entry point creates an io_context and a ManualClock on it. It hands both to ScriptedEnd and spawns accept through test::spawnOn. It drives everything with clock.runUntilIdle and clock.advance. It checks for a hang or an escaped exception through outcome->done and outcome->failure. When the result is Failed, it looks up the value with std::get_if and requires the local end to be closed. The harness header no longer declares spawnOn or Spawned, and ScriptedEnd now takes a TestLoop instead of a context and a clock. So this file will not compile until it moves over to the same loop.

I'll replace the context-and-clock pair with a single test::TestLoop. I'll pass loop to ScriptedEnd, start accept with loop.start, and give it loop.clock. Every runUntilIdle becomes loop.idle and the timeout step becomes loop.advance. The outcome is then a handle queried through done(), failure() and result(). That lets me fold the get_if-and-discard check into one std::holds_alternative check on result(), combined with the isClosed condition. The includes reduce to support/TestLoop.hpp in place of ManualClock and the asio io_context header.

The behaviour has to stay exactly as it is. A zero-length input returns early. data[0] still chooses between raw bytes and the honest opening. The remote's output is ended. Time is advanced by HANDSHAKE_TIMEOUT only if the handshake has not finished. After that, anything not done, or any escaped exception, aborts. A Failed result with the local connection still open also aborts. At the end, remoteEnd is closed and the loop runs idle once more.

One thing needs care: result() should only be read after done() and failure() are both known to be clean. The ordering of the checks already guarantees that. The handshake unit tests and the record-reader fuzz target make the same move, so all three stay consistent.